The relay only speaks to our own chat clients over its TCP port, so anyone who wants to join the room from a plain web browser cannot. The relay should be able to serve a chat page for browsers as well, on an address and port the operator picks on the command line (the address defaulting to the one the relay listens on). Browsers should share the same room and message order as ordinary clients. A bad value or an unusable port should be reported clearly, and when the page is served, the relay should say where it is.

Today readCommandLine fills a Settings struct with the port, listen address, quiet flag and the optional Redis bridge, and main's serve lambda either starts the relay on that port and address or on a listener passed in by the service manager. Nothing offers anything to a browser. RelayService is being given a web side (serveWeb, which starts a WebRelay and reports failure on stderr, and announce, which prints the page URL after the start line), so this file only needs to let the operator ask for it and hand the result over.

I add a -w/--web option taking "[address:]port". Parsing belongs with the other address type, so I use WebAddress::read and pass settings.listenAddress as the fallback, which gives the "default: that of --listen" behaviour without repeating logic here. Because listenAddress is already settled by the time the option is read, the fallback is correct. When reading fails I print "<value> is not a web port (...)" and return exitUsage, the same way the other typing errors are handled. It goes into std::optional<WebAddress>, so leaving the option out changes nothing.

Inside serve, I start the web side before either branch. The page is served in either case, also when a passed socket replaces --port and --listen. Starting it first means that if the port is taken, serve returns false before the relay itself comes up. serveWeb has already written why it failed, so I don't add another message here. It also means announce, which runs later, finds the web relay and can print the page line right after the start line. I need to check how main turns a false serve into an exit status. The test expects 1.

Tests should pin down several things. With "-w 127.0.0.1:0 -p 0 -q", the start line is followed by the page URL line with some real port. A web port that is already held gives exit 1 and the "cannot serve the web port" message. A host name such as "chatbox:8080" is rejected with exit 2 and the exact usage text, so names are refused and only addresses count.